The window still keeps its own copies of the holding and input blocks, plus a reply route and a read-failed flag. Operation reads fill these too, and the parameter-mode button writes without waiting for the reply. This leftover state makes behaviour harder to reason about. Every operation should read and write through the link alone, and a rejected mode write should tell the operator.

Today `fetchBlock` sets `reply_route` to 2 and `read_failed` to true before each operation read. It then passes a `blockHandler` so that the words also land in `holding_unit` or `input_unit`. `on_pushButton_para_set_clicked` uses `writeWhenFree`, which sends after a pre-wait and never checks the answer. The parameter write also pushes its values into `holding_unit`. Operations already get their words from the `link->read` result, so these buffers only duplicate data. Their leftovers could be mistaken for fresh data.

I'll drop the buffers, the route, the flag, and the block-read helpers, and I'll give `fetchBlock` an empty handler. Reset code in `openLink` and the constructor goes too. The mode button moves to `writeConfirmed` and reports `WriteFailure`. The tests that primed a stale block through `s.probe.readHoldingBlock()`, `readFailed()` or `replyRoute()` lose those setup steps. They still need to check that starved reads confirm nothing and write nothing. I probably also need to look at how the probe and the poll get their data, since the header now declares `sendPoll` in place of the old block reads.